Scripts can call Object:AddAnimation without limit. Each call makes the engine create and keep a new matrix animation, and nothing counts these against the script's allowance of engine objects. A runaway or hostile script can therefore grow engine memory without bound. The call should be counted like the other calls that create engine objects, and should add nothing once the allowance is spent.

Today AnimationController::AddAnimation checks its parameters and then always calls AddMatrixAnimation with the name, the target and the two frames. Other entry points that make engine objects, such as Object:Clone, already ask LuaChargeEngineObjects first. The matching Unit and GeomObject animation calls are getting the same guard, so this one should too. Otherwise it stays a gap a script could use to add animations past its allowance.

I'll include LuaSandbox.h and charge one object under the label "Object:AddAnimation" just before the add. Only the add goes behind the charge. The parameter error path and the stack check at the end stay as they are, so the stack check still expects before - 3 on both outcomes. What LuaChargeEngineObjects does when it refuses (logging, raising) probably needs a look. A test should show that once the limit is reached, further AddAnimation calls add no animation while the stack stays balanced.